The block product-moment fast path only handles a 64-point block when every integer coordinate lies within 2^46 units of the block's first point. Blocks that spread wider are rejected, even though the moments could still be computed exactly. That happens with fine units or widely spread data. I want the accepted spread raised to just under 2^52 units per component, with the sums and products staying exactly correct. The per-element work should also remain something the compiler vectorises well, so that the wider range costs no speed.

Today `split_block` takes each integer relative to the block's first point and turns it into a double through the magic-number trick. It then splits that double into a high part scaled by 2^-23 and a low part of at most 2^22 in magnitude. `product_sums` accumulates hi*hi', hi*lo' + lo*hi' and lo*lo' in eight interleaved double partials, and these stay exact only because every sum is an integer below 2^53. That 53-bit mantissa budget is what caps d at 2^46: the halves have to be small enough that 64 products still sum exactly in a double. Any wider block makes `split_block` report false.

My plan is to move the accumulation from doubles to 64-bit unsigned integers. I offset each d by 2^52, so e = d + 2^52 is non-negative and below 2^53. I split it at bit 26 into hi below 2^27 and lo below 2^26, both held in uint32. Each hi*hi' is below 2^54 and each cross term pair is below 2^54, so 64 of them stay below 2^61 and fit easily in uint64. Unsigned 32×32→64 is the multiply the vector units provide directly. The offset is what lets me use it rather than a signed form. A three-way double split would also widen the range, but it needs more products and keeps the awkward rounding constants. Integer addition is associative, so the interleaved partials and `fold` go away and a plain loop vectorises.

The reconstruction in `add_products_block` then has to undo the offset. Sum d becomes sum e minus 64·2^52. Sum d d' becomes sum e e' − 2^52(sum e + sum e') + 64·2^104, and sum e e' = 2^52·hh + 2^26·cross + ll. The shifts change from 46 and 23 to 52 and 26. I add the offset correction as a negative value shifted by 52, plus a single 1 shifted by 110. The static_assert message should say that n = 64 also turns these terms into shifts.

That 110 means `Int128::add_shifted` must accept shifts of 64 and above. Its current form computes `v >> (64 - shift)`, which is meaningless for such shifts. So I rewrite it with three cases: a shift of 64 or more moves the value entirely into the high word, a zero shift only sign-extends, and any other shift carries the sign bits into the high word alongside the spilled bits. Intermediate terms like 2^52·hh approach 2^112, but they and the final value stay within 128 bits, so the total is still exact.

Edge cases: a d of exactly ±2^52 or beyond is rejected, so e never reaches 2^53 and hi stays below 2^27. At d = −(2^52 − 1), e becomes 1, which is fine. The sum of e per component is below 2^59, so casting it to int64 and subtracting 64·2^52 keeps |sum d| below 64·2^52. The loop variable is renamed from `e` to `p` because `e` now names the offset values. `products_plain` and the AVX kernel only need their hi/lo buffers changed to uint32; their fixed-point conversion stays as it is.

Tests should check blocks whose spread is just under 2^52 in each component, including negative extremes. They should compare the resulting moments exactly against a reference that sums in wide integers. A block at exactly 2^52 should still fall back. Both kernels should agree bit for bit. `Int128::add_shifted` needs direct checks at shifts 0, 1, 63, 64 and 110, with negative values at 52.